When the players file exists but cannot be read, saving the local record keeps the unreadable file aside as "players.json.damaged". A second damaged file should not clobber an earlier saved copy. Each one should be kept under a free name, and the log line should say which name was used.

Today writeLocalRecord keeps an unreadable players file beside the new one as "players.json.damaged" before writing the record, logs one line, and writes nothing if that step fails. The single fixed name is the gap. If the file gets damaged again later, the earlier saved copy is overwritten or blocks the save, so older data the user might want to recover can be lost. I want to keep the fixed name for the first case, since users already know it, and otherwise pick the next free "players.json.damaged.<n>". That beats a timestamp suffix, which is harder to find and can still collide.

The log line has to name the chosen path rather than a constant. The rule stays the same: nothing is written while keeping the damaged copy fails, including when no free name is found. Tests should cover these cases:
- the first damage uses the plain name;
- a second damage keeps both files, with the earlier one unchanged;
- a gap in the numbering is probably filled by the first free n, and the test should pin down whichever behaviour I choose;
- the logged name matches the file actually written.